The simulator's tests are split into many small cases that each start their own rig and check one answer alone, so they never check how the answers relate to each other. Nothing verifies that a connect's full state carries a name set earlier. Nothing verifies that reset and set-name go to whichever client connected last rather than to an earlier one. Nothing verifies that "no answer" mode still applies settings. I want fewer, scenario-shaped tests that pin down this answer routing across a sequence, the exact log line format, and the two fault modes side by side.

Today the handshake behaviour is spread over three tests, each with its own `Rig` on a different host. One checks that a connect is answered at the address named in the request, else at its source. One checks that set-name answers the connected client, else the sender, and that discovery reports the new name. One checks that reset loads the start-up defaults, keeps the name and answers with the reset state. Because each starts from "QV-SIM" with a fresh panel connect, none of them shows how the state carries over. A connect after a set-name is never checked to report that name. A second connect is never checked to replace the first as the last client. Reset is only ever sent by the client that is already connected.

I will fold these into one scenario on a single rig. First a sender sets "STUDIO" with no client connected, and the answer must come back to the sender. Then the panel sends a connect naming host 12 on port 39070. The full state must arrive there from the device port, and it must be built from defaults named "STUDIO". A connect with no address is then answered at the panel's own source, which makes the panel the last client. After that, a set-name and a reset sent by the other sender must both be answered to the panel. The reset must match `StartupDefaults("STAGE-2024")`, so the name survives. Discovery must report STAGE-2024. Finally, host 12 must have nothing pending, which pins that a later connect really replaces the earlier reply address.

In the settings test, the per-step command name and `applied` checks add little. The final parameter image comparison already proves that every frame was applied. So I will keep only the validity check per entry and drop the name/frame pairs. Command naming is still pinned elsewhere, through the log line.

For the log format, I could keep parsing the line with QJsonDocument and checking keys one by one. But that misses the key order and any stray fields. A reader or tool that consumes these lines probably relies on the exact shape. So I will compare the whole line after the time stamp as a literal string, using the structure-fault entry: the CmdLevel frame with length byte 0x04. This also covers the "length byte 0x04, expected 0x03" reason, so that separate expectation goes away. I will check the time prefix only loosely, since it changes from run to run. The QJson includes are then no longer needed. The coefficient fault keeps its starts-with check on the live entry.

The two fault tests become one table over host 26 with the drop fraction set to 1 and host 31 with no-answer set. Each case sends a level, a connect and a discovery, then waits for three log entries. Every entry's `dropped` flag, and the presence of "dropped":true in its line, must match the case. The connect entry at index 1 must have no answer. The main level must end at 0 when dropping and at 10 otherwise, which is new coverage that no-answer still applies commands. The drop case must leave the panel with nothing pending. The no-answer case must receive the discovery answer (0x80) first. Loopback keeps the order, so a stray connect answer would arrive ahead of it, and I will keep that remark in the comment.

The neighbouring test files get the same tightening. Their duplicated or near-duplicate cases merge into table-driven ones, for example the unsendable-crossover case joining the frame-order test and the unknown-ID recall joining the damaged-file test. Nothing in production code needs to change.